The alarm list is always sorted the same way, most urgent priority first and newest first within a priority. The operator cannot sort by another column, and clicking a header does nothing. The list also has none of the filters the event log offers (deck, compartment, priority, free text), so on a busy ship it is hard to narrow it down. A very long sensor name can also push the time column off the right edge of the view. I want header-click sorting, with a second click reversing the order, and the same filters as the log. The time must stay visible however long the names are.

Today AlarmList wraps the AlarmTable in a plain QSortFilterProxyModel. The proxy is sorted on column 0 by SortRole with dynamic sorting. The header hides its sort indicator and every section resizes to its contents, with the last section stretched. SortRole returns a single key that combines priority rank and raise time, whatever the column. Even if header sorting were switched on, every column would sort the same way. And since every section sizes to its contents, a long sensor or item name widens its column until the trailing time column is pushed out of the viewport.

For sorting, I let the view own it: setSortingEnabled and sortByColumn on PriorityColumn ascending, which keeps the current default order. The table gives each column its own key through a sortKey(id, column) that SortRole now calls. Priority keeps the combined rank-and-age key, state and time sort numerically, value sorts by the item's value, and other columns fall back to their display text. The event log already builds its deck, compartment, priority and text filters inline. I move them into a shared FilterBar so both widgets use the same widget and the same API (setDeck, setText and so on). Writing a second copy inside the alarm list would be the worse option.

Filtering needs more than a text regexp on one column, because it checks deck, compartment and priority. So the proxy becomes an AlarmFilter that takes the table, the AlarmState and the FilterBar. The constructor now needs the deck names for the combo box, so AlarmList takes a QStringList of decks, and its caller has to pass them. FilterBar sits above the view. The alarmAtRow documentation should say the row is counted as sorted and filtered on screen.

For layout, I turn off stretchLastSection and give SensorColumn and ItemColumn Stretch mode. The long names then share the leftover width and get cut, while the other columns, time included, still size to their contents. ResizeContentsPrecision stays at 0 for speed on large lists.

A test should check these behaviours:
- In a wide window with the longest sensor name, the time section ends inside the viewport.
- Two clicks on the deck header sort ascending, then descending.
- A deck filter narrows the list to the right alarm, and a non-matching text filter empties it.
- Clearing the deck filter brings rows back.
- A double click on a filtered row still shows and rings the right sensor, since row mapping now goes through filtering.